The code is not laid out the way the project's formatter would leave it. Trailing comments in struct member lists sit at uneven columns, and some wrapped lines and spacing also differ from the formatter's output. As a result, every formatter run or check reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In ChildLimits the trailing comments on the members from fileSize down to isolate are aligned one column further right than the formatter puts them. The formatter wants a single column two spaces past the longest declaration in the run. So I realign those seven comments and leave the block comment about the system-call block list untouched. The same drift appears in other files. KeeperOptions has comments spread across five different columns, and there are wrapped conditions and ternaries that fit within the column limit, a stray blank line, one-line function bodies, and the "struct stat info{}" spacing. I apply the formatter across all of them rather than hand-editing only the struct I happened to notice, so that a later check stays clean.

Nothing changes in meaning. The member types, default values (0, -1, false) and member order all stay as they are, so the layout of ChildLimits and the code that fills it are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.